In byte text, the model counts a line as holding the keyword whenever its bytes appear anywhere in the piece. Under a double-byte code page such as 932 this gives false hits on trailing bytes, such as 'J' or '\' inside a katakana or kanji character. The model should count a hit only where the keyword begins a character, so that it agrees with the real tool's behaviour under such code pages.

Today, the byte-text branch of the model's linesift cuts the file into pieces of 4095 bytes and truncates each at its first NUL. It then marks a piece as held if a plain std::string::find of the keyword succeeds. That plain search knows nothing about lead bytes. So in code page 932, 83 4A counts as containing "J" and 95 5C counts as containing "\". I will give linesift a LeadBytes parameter that defaults to empty, so existing callers keep their current results. The hold test will use find_at_boundary, the boundary-aware finder declared beside it, rather than a new scan. An empty keyword still matches every piece. I keep the explicit check for it because find_at_boundary returns npos on an empty text.

The test helpers model_linesift and run_linesift also need to take the lead bytes, and linesift::run has to receive them. The tests should pin down trail-byte false hits and a true hit after a false one. They should also cover long runs of 0x95 of odd and even length, and runs cut by piece and block edges. Random CP932 files should be checked across all strategies and block sizes.